Copying data through a tunnel costs more per byte than it needs to. Every chunk read from or written to the connection waits for a full round of the event loop, even when bytes have already arrived or the socket could take them at once. Throughput on a forwarded connection should come from simply moving bytes. The forwarding loops should be able to read and write immediately when the connection is ready, and fall back to waiting only when it is not.

The read_conn wrapper holds a tls_stream plus an ahead_ flat_buffer of bytes that arrived with the answer. Its async_read_some serves those bytes first: it copies them out, consumes them, shrinks the buffer once it is empty, and posts the handler. Only after that does it go to the stream. The copy loops in the command need read_conn to support the same calls without waiting that tls_stream now has, read_some_now and write_some_now, so that a shared eager helper can drive it the same way it drives sockets. The important case is reading. If ahead_ still has bytes, a call without waiting must return them with a cleared error, not ask the stream, or data would come out of order. When ahead_ is empty, the call goes straight to the stream, which may report would_block.

The copy-and-shrink logic moves into a private helper used by both paths, so the shrink_to_fit that frees memory on long tunnels still happens. Writing has no buffered state and simply delegates. It inherits the stream's rule that after would_block the next write must offer the same bytes. The test should pin down bulk carried both ways through full socket buffers, with writes that hit would_block and finish through the asynchronous path. A case for leftover ahead bytes read without waiting probably still needs a look.